When `vokid monitor --follow` watches a source that never ends and the user stops it with Ctrl-C, or a service manager sends SIGTERM, the play still being heard is lost and the command does not exit cleanly. Stopping should behave the same as the input reaching its end. The open play should be reported as usual, with nothing printed on stderr, and the exit status should be 0. Scripts and supervisors can then stop monitoring without losing the last match.

At present runMonitor drives monitorOnce, which reads chunks until audio.read() returns none and then lets LiveMonitor flush the open play. A followed file or a live stream never yields that empty chunk. So the only way out is a signal, which probably kills the process before anything is flushed. My plan is to turn the signal into a stop request that every input reader checks. When it is set, the reader reports end of input: the stdin reader returns 0 on EINTR, FollowIo returns AVERROR_EOF, and FFmpeg gets an interrupt callback for network and device waits. The chunk loop also checks it. The normal end-of-input path then prints the play, so I am not writing a second way to flush. Because the workers must not take the signal, I install the handlers before creating WorkerPool and unblock them afterwards. Every way out of the retry loop then has to treat a stop as success. That covers a clean return on a retried source, an exception thrown because the interrupted read failed, and the backoff sleep, which I cut into short slices so it sees the stop at once.

The test composes a file that produces two plays and follows it with --json under timeout. It waits until the first line appears, sends SIGINT or SIGTERM, and checks four things: exit code 0, exactly two JSON lines, the second being track 2 starting near 33 s, and an empty stderr.